Verbs that open their own store connection report a failed open differently. The store-level verbs throw "cannot open the store: …", the copy path says "cannot open the <which> store: …", and upgrade prints "cannot connect: …". All of them should fail the same way, with one consistent usage-error message.

Today onConnection, openStore and upgrade each build an AdoConnection, set its connection string, call open and handle Error on their own. The first two rethrow Usage, but with different wording. upgrade prints "cannot connect" and returns kUsage itself, outside guarded. I want one shared helper in the CLI support code that opens with a given account and throws Usage as "cannot open the <what>: <reason>". Its what defaults to "store", so onConnection's text stays the same, and openStore passes "<which> store". It returns a unique_ptr, since AdoConnection is probably not cheap to move.

upgrade then opens inside guarded. I still need to confirm that guarded maps Usage to kUsage and prints the message. openStore used to call open() with no arguments, so I should check that passing empty user and password behaves the same. In onConnection, logging is now switched on only after open, and the note guard is created after it. Open-time statements, including those from a failed open, would then go unnoted, and I need to decide whether that is acceptable. Tests should pin the message text for each caller and upgrade's exit code.